The folder watcher's guarantees around watches being released and re-added are weak. Releasing a folder's watch when the tree hides it should not count as a change, even though the kernel confirms the release with an event. A root has to stay watched while the tree shows and hides its row. A folder that changed while its watch was released should be reported once it is watched again. A folder should belong to the innermost root that holds it, whatever order the roots came in, so a network drive mounted below a fixed one keeps its folders and its polling.

The current test for unexpanded folders only checks that a closed folder reports nothing and that a folder shown twice and hidden once stays watched. It expects a single change, y in the shown folder. It never releases a watch completely. It never adds and removes the root itself as a directory, never brings a folder back after it went, and never registers nested roots. So the behaviours I care about are unpinned. I suspect the watcher counts the kernel's confirmation of a removed watch (inotify's ignored event) as a change. I also suspect that removing the root's row may drop the root's own watch, and that a directory is matched to whichever root came first rather than the deepest one.

The watcher applies AddDirectory and RemoveDirectory on its own thread, in order. So I can't wait directly for a release to take effect. Instead I add a probe folder after the removals and wait until the probe is watched, which proves the removals before it were applied. Counting changes has the same timing problem: an event might still be unread when I sample ChangesSeen. Watching two more probes, one after another, means the thread has completed a turn that read every event waiting at the time. Only then do I assert that exactly two changes were seen: y in the still-shown folder and z directly in the root. The released folder's ignored event must not add a third, and nothing must come from the closed folder.

For a folder that changed while released, a re-added watch only sees future events, so the change would be missed. Comparing the folder's modification time now with the time recorded when its watch went closes that gap. In the test I set the folder's time an hour into the past first. Then any new entry visibly moves it, and the comparison does not depend on filesystem timestamp granularity. I release the folder, confirm the release with a probe, create a subfolder that no watch sees, and re-add the folder. The root must then be reported.

For nested roots I register the outer root, then the innermost, then the middle one, so that neither first-registered nor last-registered wins by accident. A change in a shown folder under the innermost root must be reported against that root alone. This matters because network roots poll, and attributing their folders to an enclosing local root would lose that polling.

The production side, which still needs a look, has to ignore the kernel's release confirmation when counting changes. It has to keep a root watched independently of its row's reference count and remember when each folder's watch was released. It also has to resolve ownership by the longest matching root. The test names change to describe these guarantees, and comments state why the probes make the ordering deterministic.